In the call media test, the loopback-only check puts a two-line expectation under an if without braces, so which statement the condition guards is easy to misread. While the call settings grow, that check should be clearly scoped so later edits cannot silently escape the condition.

In ConnectsAndShowsTheRoomOnlyOnceAllowed, when VQ_CALL_LOOPBACK_ONLY is set, the test expects the peer's lines to mention 127.0.0.1 or ::1. The EXPECT_TRUE is one statement wrapped over two lines under a brace-less if. That works today. But the call setup is changing: the account gains stun, turn, turn_user and turn_password, and the owner-side settings gain two more members. Checks near this spot will probably grow too. Anyone who adds a second expectation under the condition would get an unconditional one without noticing.

So I am adding braces around the body rather than squeezing the condition onto one line or moving the check into a helper. That keeps the logic and its wrapping as they are and only makes the scope explicit. The behaviour stays the same: with the variable unset nothing is checked, and with it set the same check runs. No new test is needed. The test should still pass both with and without the variable set.